The headless host and its scripts can only send backspace and enter. Any other key, such as Tab, arrows, function keys or keys with modifiers, is refused. Scripted runs need to press any named key, reaching the app the same way a real window key press does, so that keyboard-driven screens can be tested.

Right now CCHeadlessHost has insertText and deleteBackward, and both go straight to CCIMEDispatcher. The script's key built-in maps "backspace" to deleteBackward and "enter" to a newline insert. Anything else is refused with "key must be backspace or enter". The windowed CCApplication handled keys in a similar narrow way. Now that the window routes keys through the shared deliverKeyPress in CCKeyInput, the headless side should call that same function. Then a scripted press behaves exactly like a real one, and I avoid keeping a second copy of the dispatch logic. So keyPress(key, modifiers) just forwards to deliverKeyPress, with modifiers defaulting to 0.

In the script, I keep the backspace and enter special cases. After them, I fall back to parseKeyName for names like shift+Tab or F2. The refusal message should then name some valid examples and echo the bad input back. Tests should pin that a parsed name reaches deliverKeyPress with the right code and modifier bits, and that an unknown name is refused. The window's rule that a held key repeats only into a text field has no counterpart here, since a scripted press has no repeat.